A serial port can only use the one platform built into the program. There is no way to hand a port a different source of devices and port names, such as a test double or a platform that also reaches network stations. Ports should accept a platform of the caller's choosing, and the plain constructor should keep using the system's own devices.

Today TSerialPort holds a reference, platform_, that its constructor binds to TSerialPlatform::Instance(), a static singleton picked at build time. Every port therefore shares one platform that nobody can swap, and tests cannot feed it fake devices or a fake port list. I want a constructor that takes the platform, while the default constructor delegates to it with the system's platform. A bare reference would leave the caller responsible for keeping the platform alive, and the receive threads a port starts may outlive a Close. So the port should share ownership through a const std::shared_ptr. That means the singleton accessor gives way to a free factory returning shared_ptr. It also means every platform_. call becomes platform_-> and TComThread receives *platform_.

The receive thread should also be started through the platform, so a fake platform controls threading too. Network addresses need to count as listed and to map to themselves as device paths. A test should build a port on a fake platform and check three things: Open and ListPortNames go through that platform, the default constructor still opens system devices, and the platform outlives the port while a thread still holds it.